The window tests depend on the order they run in. One test leaves the grid colour buttons disabled, another changes the zoom setting, and others change which child window is active. Later tests then start from a different editor than the one the reset helper promises. Tests that wait for a modal dialog also cannot stop waiting when no dialog ever appears, so the poll keeps going after the test ends. Each test should start from the editor as it first comes up, and a test should be able to stop a wait it no longer needs.

Today ResetEditor sets the grid colour, checks both vexlor grid boxes, sets the preview size and tool mode, presses the default buttons and blackens the surfaces. It leaves gridcol1 and gridcol2 in whatever enabled state a test left them, and it does not touch zom1. It also does not restore the MDI stacking or the active child. A startup test expects the info window to be active and the zoom window to lie above the preview, so these leftovers matter. I will enable both colour buttons, check zom1, and call setActiveSubWindow on okno_prv, then okno2, then okno_info, in the order they were created. That makes the info window end up on top and active. Raising the windows in creation order seems simpler than saving and restoring the stacking list. The runner will call ResetEditor after every test, and facts about the state at startup move into a snapshot taken before any test runs, so resetting cannot hide them.

WhenModal currently returns void, and its timer keeps polling until a modal dialog appears. A test that expects no dialog, such as one checking that a right or middle double-click does not open a picture, needs to stop that poll. So WhenModal will return the QTimer it creates. The caller can hold it in a QPointer and delete it, and the pointer stays safe if the timer has already deleted itself. The new tests should pin down that no dialog was asked for and that the file dialog's execute count stays unchanged.